When the stream repair reads a regular file, the engine's own thread already reads the next window ahead. The repaired output, though, is still written from the main loop before the window moves on. Planning the next window therefore waits on output writes, even when the output is a regular file as well. I want the output written behind on that same thread when both ends are regular files. The output, the quarantine and the counts must stay exactly those of the whole-file pass. The tests and the fuzzer should cover file-to-file runs, including long rows among short ones.

Today repair_stream keeps one ByteArena and one OutputPlan. For each window it restarts the arena on the view, walks, and then calls plan.write_to on output_writer before window.advance. It has to write first because the plan points into the window's buffer, and the read-ahead thread reuses that buffer once the window advances. Correctness rests on that ordering, and it also serializes every output write with planning.

My plan is to let the read-ahead thread do the write as well. ReadAhead::request takes a Write of file descriptor and iovec pieces, and the thread writes it in full before it starts the next read. The thread is only worth using when the output is a regular file. So FdSink gets a regular_file_descriptor like FdSource's, with the fstat check shared between them, and repair_stream takes the output descriptor only if window.has_thread(). Handing the thread a descriptor avoids adding a second thread or a queue, and keeps the one ordering guarantee: the write finishes before the thread touches a buffer again.

Because the thread writes one window's plan while the next window is planned, the arena, the plan and the gathered iovecs come in pairs indexed by a turn bit. The sink switches between them with use_plan. These pairs are declared before the StreamWindow so that they outlive its thread. Before the thread gets the pieces, output_writer has to be flushed, or anything still buffered would come out after them.

Write-behind is not always allowed. If window.can_write_behind(walked) says the region just walked may be overwritten before the write lands, I fall back. This can happen when a row longer than the space kept for a row's start forces the window to compact or grow. In that case I settle any outstanding writes, collect their outcome, and then write the plan on this thread. After every advance I take the write outcome too. Written bytes add up in written_behind, and an error from the thread goes through output.failed_elsewhere so that it reads as an output error. That count probably has to be added into bytes_written, which still needs a look.

The edge cases are the boundaries. A long row sits among short ones at different offsets against the windows. The chunk size is a power of two or not. The input ends while a write is still pending. The output is empty. An error on the final write must still surface.

In the tests, streamed gains a file-to-file mode. The output goes to a MemoryFile through FdSink and is read back with a new contents() built on pread. I check that bytes_written equals the size of what was read back, and that both descriptors count as regular. I add a 1 << 17 chunk to the cut test. I also add a test of six blocks, each with growing runs of short rows and a quoted row every fiftieth, followed by one row of over seventy thousand bytes. It runs at chunks of 1 << 15, 100000 and 1 << 17 and must match the whole-file output and quarantine exactly. The fuzzer's from_file path changes the same way.